The search indicator's clickable parts misbehave with the mouse. Releasing the button on the animated logo falls through to the panel around it, so a press on the logo also fires that panel's action. A double click on the logo counts as only one press. The panels and the results picture act on any left release, even after the pointer is dragged off them. Each part should act only on its own gesture: the logo on every press, the others on a real click.

Today `TSearchIndicator::eventFilter` handles a press on `zorvekanim` by calling `zorvekanimMouseDown`. It fires `Image1Click`, `Panel8Click` or `Panel9Click` on any left-button release on those widgets. A release on the logo is not consumed, so it probably propagates up to `Form.Panel8`. The filter there sees a left release and runs the panel's action. `MouseButtonDblClick` is never handled, so the second press of a double click on the logo is lost. A release only checks the button, not where the pointer ends up.

I route press, double click and release through one path. Everything else goes straight to `QObject::eventFilter`. For the logo, a press or double click calls `zorvekanimMouseDown`, and its press, double click and release are all consumed. That keeps the release from reaching Panel8. For the three clickable widgets I make the click explicit. A left press or double click records the widget in a new member, `FPressed`, declared in the header and starting as null. A left release counts as a click only if `FPressed` is that same widget and the release position lies inside its `rect()`. `FPressed` is cleared either way, and the left events are consumed. Other buttons pass through untouched, as before. A double click records the widget again, so its second release still clicks once, as now.

A test should pin down four things. A click on the logo must not run Panel8's action. A double click on the logo must reach `zorvekanimMouseDown` twice. A press on a panel released outside it must do nothing. A normal left click on Image1, Panel8 and Panel9 must still fire once each.